A script can write saves in a loop without limit, and that can fill the player's disk. Each run should be allowed to grow the save folder only so far. A save past that point should not be written, and the older file should stay. The limit should be adjustable through SAVE_WRITE_LIMIT_MB in [SYSTEM].

Today CSaveData::WriteFile reports and bails out only when the bytes cannot be produced. Otherwise it hands the path, name and bytes straight to m_writer->Submit, so nothing caps how much one run writes into the save folder. The screenshot tag in CMainScript writes with CDisk::WriteFileAtomic just as freely. I will route both through a shared per-run budget, CWriteBudget. Before each write it is charged the growth of replacing the file at that path with the new size. Only growth counts, so the autosave at every click wait, which rewrites a file of about the same size, does not wear the budget down. A cap on bytes written would wear it down.

When Take refuses, WriteFile reuses the existing "以前のファイルはそのまま残ります" report and returns true, and the earlier file stays untouched. The budget itself probably explains the reason once. I compute the placed path once and use it for both the budget check and the Submit. The budget also needs a service slot, an ini setting and a 1 GiB default. Files that Lua writes still need a look. Tests should show two things. A same-size overwrite costs nothing. A write that crosses the limit is refused and leaves the old file unchanged.